Saving over an existing file in a folder the saver may write currently replaces the file with a new one, so a file that belongs to another user, but which the saver is allowed to write, ends up owned by the saver. The owner silently loses the file. Saving should keep the file's owner in every case: a writable file that belongs to someone else should have its contents updated, not be swapped for a file the saver owns.

In the test OnlyAFileTheUserMayWriteIsReplaced, the files are owned by the test's own user, getuid(), and the save probably runs as a different user, kNobody. Each case carries an expected owner. For "writable file in a writable folder" that owner is kNobody, because save() writes a new file and puts it in place of the old one, and the saver cannot hand the new file back to the original owner. The sticky-folder and read-only-folder cases already write in place and keep getuid(). So the only case where ownership moves is the one where the folder allows replacement and the file is writable. Trying to restore the owner afterwards is not an option, because an unprivileged saver cannot give a file away. The fix is to take the replacement path only when it cannot change the owner, and otherwise write in place, as the read-only-folder case already does. I still need to look at how save() decides between the two paths and add a check on ownership there.

The read-only cases stay as they are: result 0 and content "k = old\n". The writable cases return 3 with fresh content, and the mode still has to match fileMode. In the test I rename the writable-folder case to say it belongs to another user and is written in place. I drop the per-case owner field and check for every case that st_uid stays getuid(), so the saver never takes the file.